The bad-frame count sits alone in status bar panel 3, away from the link state in panel 0. Users reading the connection status can miss that frames are being spoiled. The count should appear beside the state, for example "COM1: connected, 100 bad frames", so both are read together.

Right now framingError increments framingErrors_ and writes the count to StatusBar1 panel 3 as "N bad frames". setState writes "port: what" to panel 0. These are two separate writers, and nothing ties the count to the state text. I want one place to compose panel 0. So setState adds ", N bad frames" when framingErrors_ is above zero, and framingError just calls setState(state_) to refresh the panel. The alternative is for framingError to rebuild the text itself, but that would duplicate the state wording. When there are no errors the text stays as before, with no trailing suffix.

framingError refreshes before its early return for bad CRCs, so those frames count too. The test should check that panel 0 reads "COM1: connected, 100 bad frames" after noise and "… 101 bad frames" after a bad CRC. Panel 3 is no longer written here. Whatever else reads it, or its layout, probably needs a look.